Importing a CDU card file quietly accepts a file that was cut short or mixed with cards from another scheme. If the file ends partway through a card, the part that is left gets read as if it were whole. A branch, load, balancing or name card can also name a node that no node card in the file defines, and the result is rows that refer to nothing. Such a file should be refused with a message that says exactly what is wrong. After a successful import, the user should see how many nodes, named nodes and branches were taken, so that a file cut among its name cards shows up.

Today the card importer reads the file with its own helper, ReadCardFile, which loads the whole file as bytes, and a SplitLines helper that cuts those bytes into views at LF or CR LF. A last line without a line end counts as a normal line. The main loop counts node cards (0201, 0299, 5008) and branch cards, then fills the tables. Nothing checks whether a card is complete. Nothing checks whether the node numbers on branch, load (0202), balancing (0102) or name (0290) cards belong to any node card. A 0290 card for an unknown node is simply skipped because firstRow has no entry for it. A 0202 card goes nowhere if lastRow lacks the node. A 0301/0399/0309 card writes a branch between nodes that do not exist.

The cause is that a truncated copy looks like a normal file with fewer lines. Other importers have the same blind spot: the PNT/LIN and feeder-file readers each keep their own line reader. So I am moving all of them onto one shared ReadTextLines. It returns the lines together with whether the last one ended with a line feed. It reports unreadable files with the full path and a reason, and it drops a trailing Ctrl-Z. RequireLastLineEnded then refuses a file whose last non-blank line has no line end. I call it only when the last line carries a known card code, because a trailing scrap of text is harmless. The shared reader returns owned strings rather than views, so lines becomes a reference to text.Lines and the string_view conversion in the loop stays cheap. Per card, CardCutFault catches a card whose fields are too short for its code. That check belongs next to the card field definitions rather than here.

For dangling node references, I build a set of node numbers from columns 9–16 of every node card during the first pass. In the second pass, RequireNode checks them. On 0102 it checks the balancing node in columns 25–32. On 0202 it checks columns 9–16, and only when useLoadCards is set, since otherwise the card is ignored anyway. On branch cards it checks n1 always and n2 only when n2 is not zero, because n2 = 0 marks a shunt. On 0290 it checks columns 5–16. The error message gives the code with a leading zero below 1000, matching how users write card codes, and it lists the node card codes. I considered skipping unknown references quietly instead, but that is exactly how damage goes unnoticed today. Refusing matches how the rest of the import treats a broken file. The working lists live in this call alone, so leaving it on a thrown error already frees them.

One case is not an error, because nothing breaks: name cards come last, so a file cut between them keeps all its nodes and branches. That is why ReadCardScheme now builds a Summary. It counts rows whose Name column is not empty, if that column exists, and reports nodes, named nodes and branches, so the user can see the shortfall.

Edge cases I am keeping in mind. An empty file gives no lines and leaves LastEnded false, but the check is only reached inside the loop, so there is nothing to refuse. Blank trailing lines are accepted by RequireLastLineEnded. A 0102 card listed before its node card is still fine, because the node set is complete after the first pass.

Tests should cover these cases. A file cut mid-card with no final line feed is refused with the line number. A branch card naming a missing node is refused with the card code and the node number. A shunt card with n2 = 0 still imports. A 0202 card pointing at a missing node passes when load cards are off. The summary counts named nodes correctly on a file whose name cards are cut.